The JPEG reference tests need cjpeg, djpeg and ImageMagick's convert on every machine that runs them. Each test invocation makes a fresh source picture, encodes it and decodes it again with these tools. Where the tools are missing, the whole group is skipped. Where they are present, the result depends on whichever versions happen to be installed. I want these tests to check our decoder against fixed JPEG files and their djpeg/ImageMagick decodes, made ahead of time by a script. The comparisons should then be repeatable and should run without the tools. They should also use the same shared reader test support that the other reader tests are moving to.

Today JpegAgainstReference::SetUp looks up cjpeg, djpeg and convert, and skips the test if any of them is missing. It then has convert draw a 37x23 plasma:fractal into a scratch src.ppm. CheckAgainstDjpeg runs cjpeg with the given arguments, optionally runs djpeg with -scale n/8, parses the PNM, and compares our DecodeJpeg output with it at zero tolerance. The CMYK test goes through convert in both directions and allows a tolerance of 1. So every run rebuilds both the input and the expected output from whatever tools the machine has. The random plasma, and any change in library versions, make a failure hard to reproduce. On machines without the tools nothing gets checked at all.

The fix I want is to have a reference-making script write each JPEG and its decode once, under a jpeg/ area. The test then only reads files. I'll add one helper, MatchesReference(name, scaleNum, tolerance, suffix). It finds name.jpg and name<suffix>.ppm through MadeByOtherPrograms, decodes the JPEG at scaleNum, and returns the AssertionResult from SamePixels against LoadRefImage of the .ppm, with the name streamed on so a failure says which case broke. The fixture is left with a single job: skip when jpeg/src.ppm was never made. That is the marker that the tools were missing when the script ran. The old members for tool paths and the ScratchDir go away, because nothing is written anymore.

I could have kept the on-the-fly generation and only pinned the seed. But that still needs the tools at test time and still depends on their versions. Checking in outputs made by a script keeps the "compare with another program" spirit and makes the test repeatable. Using one helper with a suffix keeps the reduced-scale cases simple. All three share one q85.jpg, and the expected images are q85_scale4, _scale3 and _scale1.

Edge cases need some thought. If src.ppm exists but a particular JPEG or PPM was not produced, I want a failure that names the missing case ("… was not made"), not a silent skip. Only a wholly absent set should skip. The tolerances have to stay as they are: zero for the djpeg comparisons, and 1 for CMYK, where the existing comment about ImageMagick's 16-bit arithmetic still explains it. The case names q90, h2v1, h1v1, progressive, grey, restart, q85 and cmyk have to match exactly what the script writes. The script must also use the same encoder settings the test used to pass: quality 90 with 4:2:0, 2x1 and 1x1 sampling; progressive; grayscale; restart 1 with optimize; quality 85; and CMYK at quality 95 through convert. I still need to check the script for that.

Beyond this file, the include moves from picture_reference_tools.h to reader_test_support.h, the same header the TIFF reader test is switching to. Its helpers there have new names: ReadBytes, WriteBytes, RunTool and ReferenceFrom, inside vitrine::testing. I need to make sure that header provides MadeByOtherPrograms, LoadRefImage, SamePixels and ReadBytes with the signatures I'm relying on. I also need the build to ship the jpeg/ references wherever MadeByOtherPrograms looks.

The tests themselves should pin down that each of the eight cases decodes to match its reference. They should also pin the scaled decodes at 4/8, 3/8 and 1/8. The earlier error tests in the file, such as the absurd frame size case, stay as they are.